The offline analyse command can only follow a beat that something else sets up, usually taps given on the command line. The realtime tracker now has an Auto Tempo mode that finds tempo and beat by itself, but the command-line tool cannot turn it on or limit the tempo range it searches. Users want to run Auto Tempo on a recording with `--auto-tempo` and choose the range with `--tempo-range MIN:MAX`. That lets them check and tune the mode offline.

Right now `parseAnalyseOptions` understands flags such as `--version`, `--resync`, `--report`, `--beats` and `--json` and fills `options.engine`. Nothing there reaches the tracker's new `setAutoTempo` or `setAutoTempoRange`. I'll add `--auto-tempo`, which sets `options.engine.autoTempo`, and `--tempo-range`, which takes one argument split at the first colon. I parse each half with the existing `parseTime` helper, since it already reads a plain number. I also add both flags to `analyseUsage` with the default of 60:200, which matches the atomics' starting values. The engine fields `autoTempo`, `minBpm` and `maxBpm` still need adding. Whatever builds the tracker from them also needs a look, so that it calls `setAutoTempo` and `setAutoTempoRange`.

For validation I copy the condition from `RealtimeTracker::setAutoTempoRange`: MIN is at least `minAutoBpm`, MAX is at most `maxAutoBpm`, and MIN × 1.5 ≤ MAX. I write it in negated form so that NaN is also rejected. Checking here, rather than relying on the tracker, matters because the tracker silently ignores a bad range. A user would then get the default range without knowing. Instead I fail with a message that gives the limits and echoes the bad value. Edge cases are a missing value at the end of the arguments, a missing colon, and a reversed or too-narrow range. Tests should pin down that 60:200 parses, that 100:140 and 20:200 fail, that text with no colon fails, and that a trailing `--tempo-range` reports "needs a value".